When a quote in a delimited record is never closed, the fault is reported at the line where the record starts, not the line where that quote opens. In records spanning several lines this points at the wrong place. Both kinds of quote fault should be placed at the line where they occur.

Today, when `DelimitedRecord` meets a quote that is never closed, it scans to the end of the data, so `*lines` ends up counting every line end up to that point. That is useless for placing the fault. `Stage` works around it by skipping `fault.line += lines` whenever the problem text is "a quote is not closed", so the fault lands on the record's first line. For text after a closing quote, the count already stops before the bad text. The header comment's phrase "the line ends before the fault" does not say which point is meant.

I will have the function record the line-end count at the moment a quote opens and report that count when the quote stays unclosed. The caller can then add `lines` the same way for every fault and drop its comparison against the message string, which was brittle. I will make the header comment name both reference points. Tests should check the problem text and the line count for each fault kind. A fault on the first line gives 0. An unclosed quote after an earlier multi-line quoted item gives only the line ends before it. Text following a multi-line quoted item gives every line end before that text.